The segment dialog is awkward to use from the keyboard. When it opens, focus does not land on the field a person most likely wants to change, so they have to tab or click before typing. The field labels have no Alt shortcuts, and the summary of what the controller will get can wrap onto several lines. The tests hide all of this because they put focus on fields themselves. The dialog should open on the useful field with its text selected, and every editable field should be reachable with Alt and a letter. The tests should drive it the way a person does, including input the dialog refuses.

Today the test's `retype` helper looks up a line edit by object name, calls `setFocus` on it, then sends Ctrl+A and the new text. That proves the field reacts to typing, but it says nothing about how a person gets there. Nothing checks where focus sits when the dialog opens, and nothing checks whether a field can be reached without the mouse. `openDialog` also reads `QApplication::activeModalWidget()` straight after triggering the action. That probably works only by luck of timing, since the dialog may not be modal-active yet when the trigger returns.

On the dialog side, I want focus placed deliberately: the duration for a Hold and the target for a Ramp, with the text selected so typing replaces it. Setting focus in the constructor is not enough. When a dialog is shown, Qt picks its own first focus widget, which would probably override an earlier choice. So I set focus in a `showEvent` override, after calling the base class. The check is `m_mode->currentIndex() == 1` for Hold, which I need to confirm against the mode combo's item order. For Alt shortcuts, the labels get `&Mode`, `&Target`, `&Rate`, `&Duration`, `&Ends at` and `&Writes`. The letters M, T, R, D, E and W do not clash. "Controller" stays without a mnemonic because it only displays text. The accessible names are copied from label text, so they must drop the `&`, or a screen reader would read it out. I also set a minimum width of 72 digit widths so the longest "Gives" line fits on one line.

In `showPlans`, the signal blocker currently lives until the end of the function. I narrow it to its own scope so that whatever follows can update the refusal and the OK button for the plan now shown. That is probably how Enter ends up correctly refused.

The test then stops naming fields. `retype` takes only the text and sends Ctrl+A and the keys to `QApplication::focusWidget()`. In the Hold case, I first wait with `QTRY_COMPARE` until focus is on "Duration". I type "1:60", which is out of range for minutes, and check that the "Refusal" label reads "Duration: write h:mm:ss, h:mm or minutes." and that Return leaves the dialog visible. Then I type "3:00:00" and check that the refusal clears before the existing end-time and plan assertions run. In the Ramp case, opened from the context menu, I wait for focus on "Target", press Alt+E on the dialog, and check that focus moves to "EndsAt" before typing "2:00". These steps pin down the opening focus, a mnemonic, and the refusal path, none of which are covered now.

Timing needs care. `openDialog` should wait with `QTest::qWaitFor` until a modal widget exists and return null otherwise. The context-menu path gets a `QTRY_VERIFY` on the active modal widget. The opening-focus assertions use `QTRY_COMPARE`, because focus is set during show and may settle a little later than the window becomes active.

One more gap: after the dialog closes, the test sends Ctrl+Z to the grid. On test platforms the main window is probably not reactivated when a modal dialog closes, which is normally the window manager's job. A window-scoped undo shortcut would then not fire. So I call `activateWindow()` on the form and wait with `qWaitForWindowActive` before the undo, rather than relying on the platform to do it.